In the HTML report, the alignment table's short columns wrap onto several lines while the wide text column gets squeezed narrow. Rows become tall and hard to scan. The first seven columns and the tenth should each stay on one line, and the ninth should keep a readable width.

The embedded style string sets font size and top alignment on cells, and the numeric and verdict classes. It sets nothing about wrapping or minimum widths. The browser's automatic table layout therefore shares out the width however it likes. Short values get broken at spaces or hyphens, and the long ninth column can collapse to a thin strip. I plan to add positional rules next to the existing svg text rule: nth-child(-n+7) and nth-child(10) get white-space:nowrap, and nth-child(9) gets a min-width of 24em. The other option is to put a class on each generated cell, but that touches the generator for a purely visual matter. One CSS line keeps the change in one place.

The cost is that these selectors depend on column position. The alignment table's field count is changing elsewhere, so I still need to confirm that the HTML columns keep the order these indices assume. A nowrap column with a very long value could make the table wider than the page. A test could check that the report's style contains these rules, but the real check is opening a generated report in a browser.